The BOM summary (merged view) shows each component once, with its quantities added over all its lines. There is no way to open that component's substitutes in the same merged form. Users need to see each substitute goods once, with its quantities from every line added together and its rate taken over the merged quantity. This view must be read only, because it does not belong to any single line.

Today the substitute sub-form's Load passes the line's item number, manufacturing quantity and waste rate to rows.Load. That call keeps only the substitutes whose GoodsItemNO matches the line. It then fills the header labels (code, name, specs, unit, quantity) from the component. The rows side is getting a LoadMerged that collects a component's substitutes across all lines. So the form needs a matching entry point that shows the merged quantity in lblQty and locks editing with SetReadOnly(true), since edits in a merged view have no single line to go back to.

I won't copy the label-filling block. I'll move it into a private ShowComponent(bool loaded, double quantity). It returns 0 when loading failed and otherwise fills the labels, refreshes the grid and returns 1. Load and LoadMerged then just pass in their result and quantity. Load keeps its behaviour, showing mnfQty as before. LoadMerged sets read-only even when the component is missing. That seems harmless, but it's worth a look. The rows-level test already pins down the summed quantity and the rate over the merged quantity. A form test could also check lblQty and the read-only state.